In the ray-casting page, clicking a scroll bar's arrow when the bar is already at the end of its range does nothing. At start-up the step-size and max-intensity bars stand at 1, but their values have not been applied. Clicking the left arrow there does not send the value to the renderer or update the label beside the bar. The same happens at the top of the range after the renderer's value has been changed elsewhere. Every arrow click should apply the bar's current value and refresh its label, even when the position cannot move.

The scroll bar handlers probably react only to Qt's valueChanged. QScrollBar emits that only when the value actually changes, so an arrow click at the minimum or maximum triggers nothing. At start-up ScrollBar10 and ScrollBar11 sit at 1, yet the renderer still has stepSize 0.01 because the bar was never applied. A click on the left arrow therefore leaves the renderer and Panel15/Panel5 out of step with the bar. The same problem appears at 1000 if something calls SetMaxIntensity directly. I want the notification tied to the user's action, not to the value changing. Hooking the arrow and page actions (or otherwise re-running the existing handler on every triggered action) keeps the mapping from bar value to renderer value in one place. Emitting valueChanged by hand would be misleading to other listeners, so I would rather not.

The test should load the main form, show TabSheet2 and click near each end of the bar to hit the arrows. It should check that the bar value stays put while the renderer value and label text are applied. For ScrollBar10 at 1 that means stepSize 1.0 and label "1". For ScrollBar11 at 1 it means maxIntensity 0.001 and label "0.001". It should also cover the top end: move ScrollBar11 to 1000, set the renderer to 0.5 behind the bar's back, click the right arrow, and expect 1.0 and "1".